Many operations of the Stepgate event processor still raise NotImplementedError ("Stepgate.<name> is not available yet"). The affected operations are agent switching and checkpoint application, perceptor sensor-space discovery, the training observation space info request and broadcast, and the public accessors such as get_name, get_agent, is_done, is_compute_done and reset. Because of this, an agent node cannot switch agents, answer schema queries or report its state. These operations need real behaviour under their existing Python names and signatures, so that callers and the message handlers work end to end.

At the moment this header declares two templates, pending_async and pending_plain. Each is parameterised by a name string and the argument types, and each simply raises NotImplementedError. The class builder binds most of the Stepgate methods to instantiations of these templates, using a table of constexpr name strings and a plain0 helper. So the Python surface already exists with the right argument names, but every call into it fails.

I am replacing the placeholders with concrete declarations grouped by the source they will live in. agent_switch.cpp gets apply_checkpoint_uris, reset_per_agent_state, activate_agent and the skill-training-started handler. perceptor_discovery.cpp gets the sensor space info response and set_discovered_brisklet_sensor_space. info_exchange.cpp gets the info request, the respond routine, missing_filter_keys_error and the broadcast handler. accessors.cpp gets the getters, is_done, is_compute_done and reset. Plain functions are a better fit than keeping the templates with a dispatch switch: the builder can take their addresses directly, and the signatures stay checked here against the nb::arg lists. Return types follow the existing bindings. Things bound with def_async become Coro, and the rest return nb::object, except is_done, which returns bool and reset_per_agent_state, which returns void. Once nothing refers to the templates, I remove them and the name table in the builder.

Agent switching creates a window. A step can wait for its lock or at the gate while the node changes agents, and then arrive when _schema_ready is not set. process_message therefore needs to reject such a step with a short error reply rather than build a processor against a half-reset schema. The info request handler should cap the number of waiting replies. If the create_task call fails, it should close the reply coroutine rather than leave it unawaited. Tests should pin down the following: a stale step is rejected; info requests over the cap are refused; the missing-keys diagnostic gives a "did you mean" hint; and none of these methods raise NotImplementedError any more.